The kzrun tool and its tests read build-generated paths (the ASIO driver directory, the Taliq module path, the applet module path) from raw preprocessor macros scattered across many files. These paths need one typed, documented home that every caller includes. Every caller should then use that single place, and the behaviour of the runs themselves should stay the same.

Today, when a run needs a device and either listDevices is set or AsioRuns() holds, Run::Execute constructs KzAsioInstallation from KZ_ASIO_DRIVER_DIR. RunDevice passes KZ_TALIQ_MODULE_PATH to KzTaliqClient::Start. These macros are probably injected by the build as compile definitions, so each translation unit that uses them depends on the build passing the right -D flags. They also carry no type, which makes the code harder to read and harder to grep. The applet snapshot command and several tests use KZ_APPLET_MODULE_PATH in the same way. I want one header, tools/kzrun/build_paths.h, that exposes kKzAsioDriverDir, kKzTaliqModulePath and kKzAppletModulePath as constants. Callers include it and use those names.

In this file that means adding the include and swapping the two uses. Rewrapping the Start call to one line is only formatting. The same swap is needed in the ASIO host rig, the Taliq client test, both applet snapshot tests and KzAppletCommand. TALIQ_MODULE_NAME stays a macro here, so I leave it alone. I should still check whether the macro definitions can now be confined to the header's translation unit. No new test is needed. The existing tests for ASIO, Taliq and the applet already load through these paths, and they should keep passing.